Per-object sound instances are keyed by the sound name plus the object's name. That means two objects with the same name, such as two "Robot" enemies, share one instance, and destroying one stops the other's sound. Each object should get its own instance, distinct even when names collide.

Today CharacterMovementController::SoundName builds the instance name by appending Engine::GetGameObject(GetOwner()).GetName() to the sound. The damage, attack and bomb-fuse code does the same concatenation inline. Names are not unique, so same-named objects collide on one FMOD instance. When either object is destroyed, its Speaker stops that shared instance, and the survivor's sound is cut off. Patching each call site with a different suffix would spread the key format around again. I want one helper, Engine::ObjectSoundName(sound, id), declared with the Speaker and keyed on the object id (sound + "#" + id). Every component then resolves instances through it, and SoundName simply delegates to it. In this header only the comments on the SFX fields and on SoundName change, so they point at that helper instead of describing name concatenation.

The callers need Speaker.h included. Tests should pin the exact key format. They should also check that destroying either of two same-named speakers, whether the earlier or the later one, stops only that object's instance while the other keeps playing. Tests that hard-coded "HitRobot"-style names need to build their names with the helper.